Imported data can hold more than one Roster row for the same person on a team. Today that person shows up on the team's roster list once per player row. Removing them deletes only one of their rows, so they stay on the team.

The person should appear once on the list. Removing them should take them off that team entirely, and their rows on other teams must be left alone.

In RosterPending::loadRoster, every Roster row whose PlayerIndicator is set and whose person has a People row becomes a list entry. Two player rows for Ann therefore give two entries. Rows with the indicator null or false are skipped. On write, the 'D' case opens rosterRow for the team and person and deletes only the first row it finds. Any duplicate row survives, and so does a hidden (non-player) row, so the person still belongs to the team.

I'll skip a player row in loadRoster when liveRow(person) already finds that person in the list. For 'D', I'll replace the single-row delete with one "delete from Roster where TeamNumber = ? and PersonNumber = ?". That clears every row of that person on that team, hidden ones included. Looping over rosterRow would also work but is clumsier.

The test gives Ann two player rows and one hidden row on team 1, plus a row on team 2. It checks that loadRoster returns one entry and rowCount is 1. After removing her and writing, team 1 should have no Roster rows left, and team 2 should still show uniform 44.